The test helpers can only build DDS files made of solid DXT1-compressed blocks, so nothing can check how the loader handles uncompressed 32-bit ARGB DDS images. I want a way to build a small uncompressed ARGB DDS in memory, with exact per-pixel content, so tests can cover that path.

The helper file already has DdsSolidBlocksDxt1, which writes "DDS " and a header for DXT1 block data. Uncompressed textures use a different pixel format: RGB plus alpha-pixels flags, a 32-bit count, and explicit channel masks instead of a FourCC. I could add a format parameter to the DXT1 builder, but the header fields differ enough that a separate inline function is clearer. It takes width, height and a raw uint32_t pixel array, and writes everything little-endian through a small u32 lambda. The masks are 0x00FF0000 for red, 0x0000FF00 for green, 0x000000FF for blue and 0xFF000000 for alpha. The pitch is width * 4, there is a single level with no mipmap count, and the caps value is texture only.

The caller must pass exactly width * height pixels, listed row by row from the top. Nothing checks this. Tests using the helper should check that each decoded pixel keeps its channel order and alpha, and that rows are not flipped. Asymmetric pixel values, for example distinct colours in each corner of a non-square image, would catch both kinds of mistake.